The chartlab command list is growing: `profile` makes an ICC profile whose tables hold the measured chart, and `check` reports how far a measured chart can be trusted. The tests must expect the top-level usage text to list both. Separately, the pipe test only feeds one small target file, so it never proves that large outputs come out whole. The same output should come out, byte for byte, through a pipe, into the default output file, and into a file named with `-o`, even when it spans several buffer blocks.

The test file keeps the top-level help text as a constant, k_programUsage, that lists convert and invert. With profile and check becoming commands, any test comparing help output against that constant would fail. So I append the two lines, keeping the two-space indent and the aligned descriptions of the existing entries. The k_invertUsage constant stays as it is.

The trilinear plain-output test ends with a pipe check. It cats targets1000.txt into `convert -t -` and through a second `cat`, then compares stdout with the checked-in chart17-srgb.out. That input is small, so the output probably fits in one write buffer, and a flaw at block boundaries or at the final flush would go unnoticed. I build a much larger input instead: 40 copies of targets1000.txt written to many.txt. I also copy the chart into the working directory as chart.ti3, so the shell command needs only the executable as a positional argument. No reference file exists for 40 copies, so I make the tool its own reference. First I run it with `-m chart.ti3 -t many.txt` through testutil::RunTool, and require status 0 with an ASSERT, since everything after it compares against the file it writes, which I read back as "out". Then I run the piped form and require its stdout to equal that file. Finally I run `convert ... -o many.out` and require it to match too.

This checks that stdout, the default output file and an explicitly named file get identical bytes for an output spanning several blocks. The earlier loop in the test still compares the single-file output with result.txt, so agreement with the known reference values stays covered, and the large run only needs to agree with itself.